When the settings file holds a single value of the wrong type, such as a number where the theme string belongs or a malformed models list, loading throws away every setting the user saved and rewrites the file with defaults. Only the bad value should be lost. Everything else, like the work folder or onboarding state, should be kept, and the file repaired.

Right now loadLocked parses the JSON and hands it to settingsFromJson over the defaults. That call returns a whole Settings or an error. Any error, whether broken JSON or one mistyped field, makes loadLocked write the untouched defaults back and return them. The cause is that settingsFromJson stops at the first failure and gives back nothing partial. Also, when JsonFields reports an error it returns before models is even read. I want a reader that fills a Settings in place. Each good key should still be applied, a mistyped one should leave its default, and the first error should be returned. models should be taken only if its list reads cleanly. settingsFromJson can become a thin wrapper over it so its all-or-nothing contract stays.

In loadLocked I want to read in place, then normalize, and write the file back whenever the read failed. Today a failed read returns before normalize. After this, normalize runs whether or not the read succeeds, including on broken JSON, where s is still the defaults. A test should write a mistyped theme, and separately a models entry with a string price. It should check that folderName, onboarded and activeTier survive, that theme is the default, that the seven default models come back, and that the rewritten file matches.